When an update offer comes with very long release notes, the update alert grows taller than the screen, pushing the question and the "Plus tard"/accept buttons out of reach. The notes should scroll inside a bounded dialog, with the question and buttons always visible.

Right now `present` glues the release notes and the closing question ("Attends la fin de tes téléchargements. Ouvrir la page officielle ?…") into one string with a blank line between them. It hands that single string to `askUpdate`. The dialog can't tell notes from question, so it can't scroll one and keep the other fixed. A long changelog stretches the whole box, and the buttons can end up off screen. Truncating the notes would lose content. The better fix is to pass the notes and the question as separate arguments, so the desktop dialog can put the notes in a scrollable plain-text area and keep the question as a fixed label.

The `askUpdate` signature changes everywhere: the `ServiceDialogs` interface, `DesktopDialogs`, the fake dialogs in tests, and the screenshot tool. The notes must still show as plain text, not HTML. When there are no notes, the notes argument is probably empty. Tests should check that the fake records the notes and the question separately. They should also check that a 10000-character changelog scrolls, that every label and button stays inside the dialog, and that the dialog stays at most half the available screen height.